On a desktop with a compositing window manager (mutter on X11, for example), a graphic window sometimes keeps showing an area as it was before its last change, even though the window already holds the new pixels. While a program keeps drawing this corrects itself, because later changes follow. After the last segments of a run, or after a redraw before a wait, nothing follows, so the screen can stay stale for as long as the program waits. The window should end up showing its true picture once it stops changing, and it should not repaint endlessly or call the program's paint handler again.

Today `TGrafico::showDirty` asks the canvas to update only the dirty rectangle, clipped to `canvas_->rect()`, and then clears `dirty_`. Nothing more reaches the screen until another change or an expose arrives. The compositor probably takes a region again only when that region is damaged anew. So if it misses the last damage, the stale area stays on screen indefinitely. The pixels in the window are correct. Only what is shown is wrong.

I'll add a single-shot `QTimer` member, `settle_`, with a 250 ms interval. `showDirty` restarts it after every real update, and on timeout it calls `canvas_->update()` for the whole canvas. Because each change restarts the timer, an actively drawing run never triggers the full repaint. It fires once, a quarter second after the last change. Since the timer is single-shot and only `showDirty` starts it, the full repaint doesn't schedule another, so there's no loop. The alternative of always painting the whole canvas in `showDirty` would be costly during a run and still wouldn't help after the last change. A periodic repaint would waste work for as long as the program waits. The full repaint goes through the canvas's own update, not an expose, so it shouldn't count as a window-system paint request. The paint handler, which only those requests reach, should stay uncalled. I still need to confirm that path in the canvas code. The connection's context object is `canvas_`, so the timeout won't run after the canvas is gone.

The test draws a line, marks it dirty and flushes, and watches paint events on the canvas. It should check that the first paint covers only the change, not the whole canvas. It should also check that exactly one whole-canvas paint follows within the waiting loop, that no second one arrives during a further quiet period, and that the paint handler was called exactly once, from the initial `Process()`.